The messages the join-rebuild code shows when disks are missing or damaged are hard-wired English. Examples are "Disk 2 and Disk 4 of 9 are missing or damaged; the recovery data can rebuild 1 disk. Nothing was joined." and "Disk 3 of 9 was damaged; what the recovery data rebuilt of it differs…". The low-level error texts it raises, such as "The rebuilt bytes came out of order." and "Stopped.", are also fixed English. Translators cannot reach any of them. These messages should be translatable like the rest of the interface. Each should be a whole sentence that a language can inflect properly, not glued-together fragments.

Right now `TooManyBadDisksText` builds its message from one QStringLiteral template with seven placeholders. It fills in the disk names, the disk count, "is" or "are", a state word ("missing", "damaged" or "missing or damaged"), the rebuildable count, "disk" or "disks", and an outcome. `DiskNames` joins the names with literal ", " and " and " and formats each as "Disk %1". `RebuiltDiffersText` likewise slots "missing" or "damaged" into one sentence. The `RebuildDisk` callback returns `RecoveryError::Data` with bare English literals. None of these pass through Qt's translation machinery, so no translator ever sees them.

Wrapping the existing template in `translate` would not be enough. A translator would get "%1 of %2 %3 %4" and separate words "is", "are" and "missing", and would have to make the verb agree with a subject and adjective they never see together. So I'll split the text by meaning. I'll add a small `BadDisksSentence` that returns one whole source string for each case: one disk missing, one damaged, several all missing, several all damaged, and several mixed. The "; the recovery data can rebuild %1 disk." clause gets a singular and a plural string. `RebuiltDiffersText` gets two full sentences, one for missing and one for damaged. All of them are marked with `QT_TRANSLATE_NOOP` under the "velto::JoinRebuild" context so lupdate extracts them, and they are translated at use through a tiny `Tr` helper. The " and " and ", " separators and "Disk %1" in `DiskNames` become translatable too, so a language with its own list punctuation can change them.

The default argument needs care. The header currently defaults `outcome` to `QStringLiteral("Nothing was joined.")`. That value is baked in at the call site, in English, before any translator is consulted. I'll change the default to a null `QString()` and have the function substitute a translated "Nothing was joined." when `outcome.isNull()`. I'll check for null rather than empty so that a caller who deliberately passes an empty outcome still gets exactly what it asked for. The header comment should say what a null outcome means.

The error strings in `RebuildDisk` ("The rebuilt bytes came out of order." twice, and "Stopped.") go through `VELTO_RECOVERY_TEXT` with the "velto::RecoveryError" context. This matches the other recovery code that raises `RecoveryError::Data`. I'd rather not translate inside this file with `Tr`, because the same sentence may be raised from several files and should be one catalogue entry under one context. I still need to confirm that `VELTO_RECOVERY_TEXT` is available in this file through its includes, and that `QCoreApplication` is included here for `translate`.

For the argument passing, `arg(DiskNames(disks), QString::number(diskCount))` uses the multi-argument overload. That matters because a translated disk name could itself contain something like "%1", and chained single `arg` calls would substitute into it. The rebuild clause and `RebuiltDiffersText` have only plain integers, so chained `arg` is fine there. The pieces of the final message are joined with a space before the outcome, which keeps the English output identical to before.

Tests should pin down that the English output is unchanged. That covers one missing disk, several damaged disks, a mix, the singular and plural rebuild counts, the default outcome against an explicit one, and both variants of `RebuiltDiffersText`. A check that the new strings appear in the extracted .ts catalogue under "velto::JoinRebuild" would also catch a string missing its marker.